When many relays start together, each one polls every relaying phone for its battery level again. A phone can then get the same battery query several times at once while an earlier one is still waiting for an answer. That wastes adb calls and piles load onto the device. A phone whose reading is still being fetched should not be asked again. Once it answers, a later refresh should query it normally.

Right now refreshBatteryLevel only rejects an empty identifier. For anything else it starts a background fetch, and the result is posted back to the main thread and applied. Nothing records that a fetch for an identifier is already in flight. So two refreshes in a row for the same wireless phone start two adb battery commands. A relay start calls refresh for every relaying phone, and many relays starting at once multiply that. I'll keep a set of identifiers with a fetch under way on the controller, next to lastBatteryByIdentifier. Refresh returns early if the identifier is already in the set and otherwise inserts it. The posted completion removes it before applying the reading. Every touch happens on the main thread, since the check and insert are in refresh and the removal goes through r.post, so no lock is needed. I'll assert the main thread in refresh to make that explicit.

One edge case matters: the removal has to happen whatever reading comes back. If a failed fetch left the identifier in the set, that phone would never be polled again. A slower alternative would be debouncing by time, but tracking the in-flight fetch is exact and needs no tuning.

The test uses a battery script that sleeps before answering, so both refreshes land while the first fetch is still running. It then waits for the level to arrive, waits a little longer, and checks that only one battery call was made. It also checks that a refresh after the answer starts a second call, which pins down that the guard is cleared.